Sellers' shop exports often come as an Excel 97-2003 workbook (.xls), an OpenDocument spreadsheet (.ods) or Excel's "Unicode Text" (UTF-16). The tool recognises all three and refuses them, telling the user to save the file as .xlsx or CSV. That forces a round trip through a spreadsheet program the user may not have. These files should be read like CSV and .xlsx. Files that are still not item lists should keep clear messages: other Office 97-2003 files, spreadsheet templates, UTF-32 text, and workbooks that are damaged.

Today `identify` sends any file that starts with the compound-file signature to `refuse_compound_file`, which never returns. It reads the first directory sector and names an encrypted package, a Word document or a PowerPoint presentation when it finds one. Otherwise it ends with "an Excel 97-2003 workbook; save it as .xlsx or CSV". The magic table also refuses text that starts with an FF FE or FE FF byte-order mark as UTF-16, and an OpenDocument zip whose mimetype says spreadsheet is refused as .ods. In each case the tool knows exactly what the file is, but it has no reader for it, so it has to turn the user away.

For compound files, the check should keep the refusals it already has and no longer end in one. I'm turning it into `refuse_other_compound_files`, which returns when the file looks like a workbook, and then `identify` returns `file_kind::xls`. A file counts as a workbook when a directory entry is named "Workbook" or "Book". When no directory can be located at all, I also let it through and leave the verdict to the workbook reader. That reader will say the file is damaged more precisely than a guess here could. A compound file whose streams are none of these, such as an Outlook message with `__properties_version1.0`, now gets the generic "an Office 97-2003 file, not an item list" with the choose advice.

I considered simply dropping the compound-file check and handing every OLE file to the xls reader. But an encrypted .xlsx, a .doc or a .ppt would then surface as an opaque reader failure instead of the specific advice users get now, so the directory scan stays.

For UTF-16, the two BOM entries leave the magic table, which shrinks from 16 to 14 entries. I have to keep the UTF-32 entry, FF FE 00 00, because it shares its first two bytes with the UTF-16 little-endian BOM. It now decides that prefix alone, so the UTF-32 case stays refused with "save it as CSV UTF-8". For OpenDocument, a plain spreadsheet mimetype becomes readable. The template mimetype, `...spreadsheet-template`, probably still needs its own refusal, "save it as .ods, .xlsx or CSV", so that a template is not read as data. An .ods zip with only a mimetype and no content.xml has to fail in the reader with "is damaged: it has no content.xml".

In the kind tests, the xls and xls_named_csv cases keep their stream names but now expect the reader's message. Their streams are empty, so the reader fails with "this Excel 97-2003 workbook cannot be read (it is damaged; libfreexl error -24); open it in Excel and save it as .xlsx or CSV". That pins down that these files pass identification and reach the reader, and that a name ending in .csv does not matter. A new msg case pins the generic Office refusal. The utf16 case becomes a utf32 case using the four-byte BOM followed by 'k', and the ods case becomes an ots case. In the real-file test, old.xls now expects the reader's damaged message, and an empty.ods built with make_zip expects the missing content.xml message.

Elsewhere, the CLI test's expectation for old.xls loosens to the start of the reader's message. A page.xls holding HTML should still be named a web page. Reading real .xls, .ods and UTF-16 files needs its own tests with helpers such as xlwt- and LibreOffice-style fixtures; these tests only cover what is refused and where each file is routed.